When a position's data is written into a document a second time, the old input should be replaced where it stands. A calculated document keeps its elements in the order info, input, exports, result. Today it is not pinned down that a rewrite keeps that order and leaves nothing stale in the input. That stale content, or a moved or doubled input, would corrupt documents that are saved again.

The existing test in WrittenPositionReadsBackWithItsLayoutVersion only checks that a second WriteData leaves one input element and the expected number of gruppe entries under stur. It says nothing about where the new input ends up among its siblings. It also does not check whether anything from the old input survives. If WriteData removes the old input and appends a fresh one, the input probably moves behind exports, or behind a result element that a calculation added. If it only rewrites the known children, unknown content probably lingers. I still need to read WriteData to see which of these happens and to make it rebuild the input in its current slot.

To cover this, I first put a stale value and a stale child element on the input, and add a result element under the root the way a calculated document has one. The test then rewrites and checks three things. The input must have no stale child. Reading the stale value must give back its default of -1. The root's children, listed in order, must read "info input exports result".